The datagram round-trip benchmark, which compares raw veth frame ping-pong with the master's ec_BRD, gives noisy and inflated microsecond figures on machines whose CPUs drop into deep idle states between packets. Wake-up latency then dominates both numbers and hides the master/raw ratio. The benchmark should keep the CPUs responsive for the length of the measurement.

Today the program sets up the veth pair and then runs its alternating raw and master rounds (kRounds, kBatches, kPerBatch) with nothing stopping the CPUs from entering deep C-states while they wait for an answer. Each round trip is short, so idle-exit latency makes up a large share of the time and swamps both figures. I want to place a PM QoS request by opening /dev/cpu_dma_latency and writing a 32-bit zero. The request holds only while the descriptor is open, which is exactly the measurement window, and it changes no system setting. The other option is to ask people to tune cpuidle or the governor by hand, but that lasts beyond the run and needs root outside the program.

Access to the device is often denied without privileges, so a failed open has to be silently tolerated. A short write only prints "(no PM QoS request)", and the benchmark still runs. I open with O_CLOEXEC and close the descriptor after the figures are checked. On the early "no figures" return, the process exit releases the request anyway. A test should check that the benchmark runs to completion and reports figures whether or not the device can be opened.